Reactions on conversation messages are assembled in their own hand-written code: the grouped counts, whether the viewer reacted, the optional list of reacting users and the filter to a single emoji. Separately, the conversation message endpoints keep their own emoji list and their own rules for which emoji a request names. Reaction listing and validation should live in one shared place that other message kinds can also use. The JSON that clients get back for conversation reactions must stay the same, so that the apps notice nothing while the logic stops drifting apart.

Today ConversationRecords::reactions runs one grouped query over conversation_reactions. It selects emoji_key, COUNT(*) and MAX(user_id = ?) for the viewer, groups by emoji_key and orders by MIN(rowid). It skips keys that do not match onlyKey and builds each entry as a unicode reaction with customEmoji set to null. When withUsers is set, it runs a second query per key that joins users ordered by r.rowid and marks isCurrentUser. All of this is tied to the conversation table. Meanwhile ConversationMessageEndpoints carries its own reactionKey parser and a hard-coded code-point list. That pairing is exactly what a shared reactions component should own.

I am moving this into a Reactions class built from the database and a scope, here Reactions::Scope::Conversation. The method becomes a one-line delegation to its entries(messageId, viewerId, withUsers, onlyKey). The argument order stays the same, so callers such as reactionDetails keep working. I am choosing a scoped class over a free helper that takes a table name because the scope can also decide the rules that differ between contexts. One example is that conversations reject custom emoji, which the old parser did and the shared parse must keep doing for this scope. The reactionEmojis list now comes from Reactions::unicodeSet. reactionDetails uses Reactions::parse on the query and an empty key when nothing is given.

The tests should pin down that the output is unchanged. They should check entry order by first reaction, the count and reactedByCurrentUser values, that customEmoji is null and kind is "unicode", user order and isCurrentUser, a null avatarUrl, and filtering by onlyKey. They should also confirm that both or neither of unicodeEmoji and customEmojiId is rejected, that a custom emoji is rejected for conversations, and that an unlisted unicode emoji is refused. Whether nullable is still used elsewhere in this file needs a look.